The audio socket that reads a unit's input pin on the render thread calls GetQueue() on every buffer. That call takes the pin's queue mutex, which is not something the audio thread should be doing once per period. A ring-buffer queue also goes through the generic buffer pull, even though it could be read straight into the request's memory. The reader should be able to keep the pin's queue across reads and notice when ChangePinType replaces it. It also needs to check for itself whether the pin is in a pull mode. Any other behaviour should stay the same.

Today GetQueue() returns m_queue under m_queueMutex. The mutex is there because ChangePinType can swap the pointer. IsPullMode() is private, so code outside the pin cannot ask whether the pin is in Pull, PullBlocking or PullRingBuffer mode. The socket's DoRead pulls through PullAudioBuffer every time. I want the socket to hold on to the queue, and to pay for a single atomic load per read to find out whether the queue is still the same one.

My plan is to give the pin an m_queueGeneration counter and read it with acquire ordering in GetQueueGeneration(). Alongside it I add m_queueView, a ZRAVReadMostly copy of the shared_ptr, so that GetQueue() no longer needs the lock. Both have to be updated together with m_queue wherever the queue gets created or replaced. The view gets the new pointer first, and the generation goes up after that with release ordering. That way a reader that sees the new generation also sees the new queue. Handing out the bare shared_ptr would not be enough: the socket would have no cheap way to tell that its copy is stale. Making IsPullMode() public lets the socket take the ring-buffer path only in a pull mode and fall back to PullAudioBuffer otherwise.

On the socket side, it refreshes its cached queue whenever the generation differs from the one it stored. It also refreshes on its first use, which is why it keeps a separate "known" flag. If the cached queue is not a ring buffer, the ring pointer is null and the socket reads the old way. Tests should cover three things. Replacing the queue must move the generation forward. A socket must pick up the new queue after ChangePinType. A read that falls short must leave the rest of the request silent.